The lists now load one kind at a time in windows, newest first, but the mylist table has no index on kind and date, so every window sorts the whole table. Lists should read quickly, including on notebooks made elsewhere, without breaking when the file cannot be written.

Today OpenDatabase opens the connection and returns texts::kOpen without touching the schema. The list queries filter on state and order by cre_date DESC, ID DESC, with LIMIT and OFFSET for a window. With no index covering (state, cre_date), SQLite has to scan and sort the whole table for every window. I want an index on (state, cre_date). It also carries the rowid, so the ID tiebreak probably needs no extra sort. Creating it when the database opens, with CREATE INDEX IF NOT EXISTS, covers notebooks created elsewhere. It is harmless to other readers of the file.

Edge cases. If the mylist table does not exist yet (HasTable of kTable is false), I skip, so I never create an index on a missing table. If the file is read-only or locked, Execute throws ESQLiteException. I swallow it, because opening must still succeed and the lists just read slower. The window tests check correctness, that windows joined end to end equal the whole list. Whether the index is present is probably worth a separate check.